The options-block entry for a screen (transition length, plus picture size and subject for a pan-and-zoom screen) can only be built inside the package generator, in a private helper. Other code that renders screens the way generation does, such as a preview or a test, has no way to get the same entry. It would have to copy the logic and could drift out of step. Make this entry available alongside the screen-rendering code so every caller gets exactly what the written package gets.

Today the generator builds each record's options entry with a helper in its anonymous namespace. The helper takes a CEcran and its EcranRendu and sets transitionMs from DureeTransitionBornee. If the screen's effect is kEffetPanoramique and the render produced an image, it also fills pictureWidth and pictureHeight from that image and copies the subject rectangle from rendu.sujet. GenerePaquet passes the result to AppendRecordFile. The helper depends only on the screen and its render, not on the package writer, so it fits better next to TailleRendu and EcranRendu, in the module that renders screens as generation does.

I will move it there unchanged under the name EntreeEnregistrement. Its header then needs options_block.h so it can see lmvengine::RecordOptions, and it gets a comment on what the entry holds. The generator calls the moved function. Its own include of effets_transition.h then has no other user and can go, though the new home still needs DureeTransitionBornee and kEffetPanoramique, so its includes need a look. Leaving a thin wrapper in the generator would keep two names for one thing, so I would rather not.

Edge cases stay exactly as they are. A pan-and-zoom screen whose render has no image gets only the transition length. Any other effect leaves the picture fields at their defaults, which the new header comment describes as 0, with no subject. A test should check the bounded transition length, that the size and subject are filled only for a pan-and-zoom screen with an image, and that other screens get the defaults.